When I press Back and the window is waiting for the device to leave the current screen, only the way-out buttons are blocked. Print, save and copy on the fault list and the parameter page still work. The dialog they open ends up sitting over whatever screen comes back once the device has left. While the window waits, those buttons should be unavailable too. They should work again once the wait is over.

Today `AskLeave` stores `m_data.leaveAfterRecord` and `m_data.leaveAskedMs`, sets `m_waitFromRecord` to the shown record, and calls `SetWaitingForDevice(true)`. That function shows `lblWaitDevice` with language text 124. It then walks `kWayOutButtons` and disables any of those buttons that a screen routine has enabled again. The list holds only the way-out buttons (BitBtn3, BitBtn4, BitBtn51, BitBtn61, BitBtn71, BitBtn81). The fault list's print, print drop-down and save buttons, and the parameter page's print, save, copy and log buttons, stay clickable during the wait. Their dialogs then open over the next screen. The leave grace settings are also going away (`leaveGraceMs`, `leavePaceFactor`), so I stop writing `leaveAfterRecord` and `leaveAskedMs` here. I still need to check that nothing else reads them before dropping the fields.

I extend the single list rather than adding a second loop per screen. The existing loop already re-disables whatever a screen routine turned back on, and `findChild` plus the null check copes with names the current screen lacks. I rename the list to `kWaitDisabledButtons`, since it is no longer only the way out. I need to confirm that the path which ends the wait re-enables these new buttons as well. The tests should pin this down. The faults screenshot test checks that BitBtn3, BitBtn31, btnErrPrintDropDown, BitBtn32 and BitBtn33 are off while waiting and on again back at the menu. The slow-device parameter test checks BitBtn41, btnParamPrintDropDown, BitBtn42, btnCopyParams and BitBtn43_log.